When a sensor's output is switched off, the worker goes on treating it as present. It is neither checked nor replaced by a search when it is later powered down or disconnected. The link to a silent sensor should be confirmed from time to time, and a new search should begin once the sensor stops answering.

In udpTimerTask the watchdog threshold is 2100 ticks in two cases: when the sensor streams to another machine (m_streamElsewhere is not empty) and when its output is off (m_sensorSilent). Otherwise it is 99. For a sensor that streams elsewhere, the long wait is reasonable, because only answers to our periodic reads reach us. A silent sensor is different. Nothing arrives from it unless we ask, so the long threshold leaves a vanished sensor unnoticed for a long time. I'll give it its own threshold of 199 ticks, between the other two. It then gets probed now and then, and the existing probe and scan path can take over when the probe is left unanswered. The other two cases keep their current values.

The test extends sensorWithoutStreamKeepsItsLink. After the stream stops, the test waits for the last "eth:" record to be the no-data state. It then makes the emulated sensor stop answering requests and checks, within a 15-second timeout, that the worker starts scanning.